The filling-drive tests require the end line to say exactly "Observation ended: 0 frames lost". On a loaded machine, or under the sanitizers, the simulated instrument keeps real time and drops late steps, so these tests fail spuriously. They should instead check that whatever was lost was counted and told honestly.

Two FillingDrive tests check monitorText() for an exact end line. One expects "Observation ended: 0 frames lost.\n", and the no-folder case expects "0 frames lost, 2 files not saved.\n". The shared Observing helpers are moving away from the idea that only sanitized builds may drop frames. Every build may now drop a late step, provided the drop is counted, told in the scan's line, and left as zeros. So a hard-coded zero here is wrong on any loaded machine. It is also stricter than what these tests care about, which is the drive filling up and files going to the fallback folder or staying in memory.

I'll call expectLossesTold(), which checks that the last end line begins with the actual run_frames_lost count and that the drop message appears exactly when frames were dropped. The drive-specific part is asserted on endLine() alone. For the fallback case, "not saved" must be absent. For the in-memory case, it must end with ", 2 files not saved.\n". Both assertions print endLine() on failure.